The Import/Export Data submenu under File offers only the plain ASCII import, so there is no way to bring in a CSV or data-logger file and preview it before it replaces the table. Users need such an import, reachable from that submenu, next to the existing import.

Today the menu builder fills the Import/Export Data submenu with just the ASCII import and the ASCII export, taken from MainActions. The new preview-based import command exists as an action elsewhere. It has its own handler, which asks to save, opens a file and runs the preview dialog. But it only reaches users if the menu lists it. I place it right after the ASCII import, so both imports sit together ahead of the export. A separate top-level entry would break the grouping the submenu already provides.

The menu-bar test spells out the whole command tree, so it has to expect "Import Data File..." between "Import From ASCII" and "Export To ASCII". The hint test should pin its status text. The command also belongs in the list of commands that may leave the document unmarked, like the ASCII import, because an import replaces the content.